When saving a record under a new key fails because its file cannot be written (something already occupies that name), the user only sees the generic unexpected-error report and an error log is written. They should instead be told which file could not be written, with no error log.

Today, when the renamed record's file path is already taken by a directory, the save leaves everything as it was. The old key stays, the old file keeps its lines, and the directory is untouched. But the failure travels up as an unexpected error, so log/error.log appears and the user gets the catch-all report. That is wrong for a cause we understand. The write simply failed, and the user can act on it if told which file.

I want this failure reported through the store's usual "file not written" message, built from textfile's notWrittenText for the renamed path. That is probably the same wording other failed writes already use, so the user sees one consistent message. The test should keep its checks that nothing else changed. It should then check that the last prompt is exactly that message for the renamed file, and that error.log does not exist. The test file will need the textfile and wardstore headers for those texts.